The widget tests for sheets and the inverting dialog wrapper have grown into many small functions. Each one builds its own sheet or wrapper and repeats checks that its neighbours already make. The suite is slow to read, and it takes a long time to run on a real window. I want fewer, denser test functions that keep the core behaviours pinned down. Those behaviours are: Return moving through fields and accepting on the last one, late and deleted fields, the lifetime of the keyboard's attribute extension, style inversion, and events reaching the wrapper's children after the wrapped widget is gone.

Today the sheet tests run several separate scenarios that overlap heavily. `nextNextAccept` builds a three-field sheet with a "Save" label. It checks that the first field is focused and its action key highlighted, presses Return twice and checks the label on the last field. A third Return then accepts. `fieldsComingAndGoing` builds the same three-field "Save" sheet, adds a late field, deletes some and ends by accepting with Return. `whichFieldsAreFollowed` sets up yet another sheet to look at prefilled, hidden and hidden-parent fields, and at the registration of the attribute extension. The first sheet test also reappears the sheet as "DialogSheetInverted" just to compare header and title style names.

Each of these pays for a sheet, a window and at least one `QTRY_` wait. My plan is to fold `nextNextAccept` into `fieldsComingAndGoing`, because the two share the same setup. It gains the highlighted check on the first field's action key. Its final accept gains a check that `finished` carried `true`. The attribute-extension lifetime check moves to its end: the id is registered while the sheet lives and unregistered after `delete sheet`. That is the one part of `whichFieldsAreFollowed` I want to keep. The label-on-later-fields check moves into the accept-disabled test, which verifies that `fields[1]` shows "Connect" after Return.

The rest of `whichFieldsAreFollowed` goes. That covers hidden fields getting no toolbar id, a field inside a hidden box sharing the id, and a prefilled first field not taking focus. The inverted-sheet appearance check goes too. This narrows coverage, so I still need to look at whether those behaviours are exercised elsewhere before I drop them. I am not assuming they are.

`theInvertingWrapper` is simplified along the same lines. It now adds three labels: "CommonSubText", "CommonSubTextInverted" and "CommonToolBar". They must come out as the inverted variant, left alone and left alone. The pre-existing "CommonDialogButton" and the separate late "CommonBodyText" label merge into one late `MButton`. That button both proves that later widgets get inverted (to "CommonDialogButtonInverted") and that taps still reach a descendant. The objectName-based "CommonTitle" case and the empty style names are dropped. So is the final check that a `DialogHelperWidget` built with `nullptr` has no child items. The part that matters most stays: the host deletes the wrapped content, and a tap on another child of the wrapper's layout must still be delivered. The comment above the test is rewritten to say this plainly.

Edge cases to keep straight: after deleting fields, Return on the remaining field must accept when only deleted fields follow. The extension id has to be read before the sheet is deleted. In the wrapper test, the styles loop now runs over `layout->count()` rather than a separate names list, so the comparison list must match exactly the three labels that were added.

Other test files are being trimmed in the same spirit. One file's local `shown` helper moves to a shared `ToolkitTest::shown`, and another drives a combo box directly instead of through its popup, so nothing here depends on those removed helpers. After the change, the tests should still pin these points: the accepted result is `true`, the extension is unregistered after deletion, late widgets are inverted, and taps survive deletion of the wrapped widget.